Every benchmark program carries its own copy of a small console reporter that remembers each run's time, followed by hand-written code that prints "A / B = ratio" lines. The copies have drifted: some use wall time, some CPU time, column widths differ, and a couple print an inverted "speed" figure instead of a time ratio. I want these programs, the pattern-matching one included, to print their comparison ratios in one consistent way from one place. They should still skip any pair that a filter excluded.

In this program, main initialises the context, builds a RatioReporter that records GetAdjustedRealTime per benchmark name, and runs the benchmarks. A local lambda then prints each pair whose two names both ran, using hard-coded widths of 26 and 28. There are five pairs. Three compare our matcher with fnmatch, typical and pathological at 40 and 200. The last two compare each implementation against itself at 200 versus 40, which checks that five times the text costs about five times the time, not more. The other benchmarks repeat the same class with small differences, and that duplication is the real problem.

I am moving to a shared header whose entry point takes argc, argv and a list of name pairs. It runs everything and prints the ratios, so each main only states which comparisons matter. I am not keeping a per-file reporter with a common base class, because the printing and the presence check would still be duplicated. The ldif benchmark still needs the raw times for its MB/s output, so the helper probably returns the name-to-time map, and callers like this one can ignore it. In the crypt and base64 benchmarks the output flips from "speed ours/theirs" to a time ratio, first over second. I am noting that in a comment in the crypt benchmark. One thing still needs a look: whether the shared helper records CPU time or real time, since this file used real time and others used CPU time. That choice changes what these numbers mean on a shared machine. kvduinit and kvdushut stay around the call.

A test should pin down that ratios print in the given order. It should also check that a filter which drops one side of a pair suppresses that line and does not fail. The self-scaling pairs should keep working even though both names come from the same benchmark family.